In the purchase order window, the clerk types a need-by date into the grid's date editor, selects part of it, and right-clicks to cut, copy or paste. The menu takes the focus away and gives it back. This can cost the clerk the editor, the partial text, or the cursor and selection they had. A cut can leave a half-date such as "14//2026", and that must not be judged or rejected while the menu is open. The editor should come back exactly as the menu left it, typing should continue there, and Enter should write the finished date into the cell without any message.

The need-by date editor is the window's DTPicker2, a ui::DateBox. It opens over the grid when the clerk presses Enter on column 6 of a row. When it gets the focus it selects all its text, and it does this by queuing the selection change, so anything typed straight away has to wait until the queue is processed. A right-click menu pulls the focus out of the editor and returns it when an entry is chosen. Two things can then go wrong. The editor may treat the focus loss as the clerk leaving and commit or close. Or it may treat the focus coming back as a fresh entry and select everything again, which throws away the cursor and selection the menu left. I need to confirm which path the editor takes on a popup focus reason and make both sides ignore it.

The menu is something the clerk actually uses, so turning it off is no answer. Saving the selection before the menu opens and restoring it afterwards would be fragile, because Cut and Paste change the text and move the cursor themselves. The menu already leaves the text, cursor and selection where they belong. The editor only has to stop interfering: it should not leave on the focus-out and should not select all on the focus-in when the menu is the reason. That is probably a check of the focus reason inside the date box's focus handling.

The edge cases come from the three entries. After Cut the text is "14//2026", which is not a date. The editor must not validate it, reject it or raise a message box while the menu is up, and the cursor should sit at 3 with nothing selected. After Paste of "05" over the selected month, the text becomes a whole date, the cursor sits at 5 and nothing is selected. After Copy the text is unchanged and "03" is still selected, so typing "06" replaces it. In every case, typing the remaining part and pressing Enter must put the finished date into the cell.

The test harness needs some supporting changes. Right-clicking goes through testing::pickFromContextMenu. The arrow helpers become more general: clickArrow takes a mouse button, and openCalendar accepts any QWidget. A shared driver enumerates boxes and moves (MenuCut, MenuPaste, MenuCopy and others) so the same behaviour can also be checked on the other date boxes and pickers. The testing header no longer needs the datebox include.

The test is data-driven over Cut, Paste and Copy. It types a date through the shown helper and puts the cursor on the month with Home, three Rights and two Shift+Rights. For Paste it fills the clipboard first. After picking the entry it processes events so that any work queued by the returning focus runs. It then checks that the editor is still visible and focused, and checks the exact text, cursor position and selected text. For Cut and Copy it checks that the clipboard holds "03". Finally it types the rest, presses Enter, and checks both the cell text and that no message was shown.